The GUI test for the zone-assignment form (Kontrola_Prirazeni) carries its own copies of helpers that other form tests also define: finding a tree item by the start of its text, collecting a level's texts, right-clicking for a context menu, typing into a dialog box, clicking a button, and installing a database trigger that refuses a write. Its right-click check relies on one fixed 20 ms timer, which can miss the menu. It also re-checks drag-and-drop rules that the logic test already covers. The form tests should share one set of helpers and assert only what the GUI adds.

Today this test defines a static `najdi` that loads a level of a `LazyTreeModel` and returns the first item whose text starts with a prefix. It checks the right-click menu by arming a `QTimer::singleShot(20, ...)`, emitting `customContextMenuRequested`, and reading `activePopupWidget()->objectName()` before closing the menu. Sibling texts are gathered in an inline loop. The refused-write case creates a `dba.bez_brna` trigger with `RAISE(ABORT, ...)` and commits it. The search case nests `QTimer::singleShot(0, okno, ...)` inside `o.ukaz` and writes the `hledej_text` dialog handler out twice, once for "Berl" and once for "Němec". The holiday-calendar and number-settings tests keep their own versions of the same pieces, and their right-click version is more careful: it polls for the menu and tries up to three times, because a menu opened while the window is still being activated can close at once.

I am pulling these into shared test-namespace helpers in a common fixture header. This test then uses `test::najdi`, `test::pravyKlik`, `test::texty`, `test::napis`, `test::klik`, `test::odmitej` and `test::spust`. I prefer this to patching the local copies because the shared right-click carries the polling and retry logic. The single 20 ms shot here is the fragile variant, and three copies of a helper will drift apart. `pravyKlik` returns the menu name, so the check becomes a direct comparison with "popup_1", followed by the existing check that `tv->currentIndex()` equals the clicked root.

A few points need care. The expected strings here keep their padding, for example "Jihlava" padded out before "(56)". The shared `texty` therefore has to return raw item text, unlike the trimmed local version in the number-settings test. I need to confirm that before relying on it. `odmitej` takes only the trigger's timing-and-condition clause ("BEFORE UPDATE ON ciselnik_mest WHEN OLD.kod_mesta = '5'"), so it must name the trigger, raise the abort and commit on its own. The trigger probably goes away with the environment reset in `cleanup`, but that still needs a look. For the search, a local `hledej` lambda registers the dialog handler and then calls `popup_1_Item0_Click`. It captures `text` by value because `o.pri` keeps the handler after the lambda returns. `test::spust` stands in for the nested zero-delay timer so the body runs once the window is shown and modal dialogs can be driven.

I am also trimming assertions. Three of the drag refusals belong to the logic test: Brno onto Slovakia's international zone, Brno onto the "Vnitrostátní" root, and a Mobil city moved inside the zone tree under "Ostatní služby". This test keeps one refusal, Rakousko onto the domestic "Místní" zone. That proves the GUI path honours the rules and leaves `zmeneno()` false and the unassigned tree at 2 rows. The `brno` index goes away with them, and a comment will point to the logic test.

Other files change alongside this. The holiday-calendar test's `pravyKlik` becomes a thin wrapper over the shared one, its `zapis` uses `napis` and `klik`, and it drops its `QMenu` and `QAction` includes. The number-settings test moves to its own external-directory fixture. The shared header must include what these callers need.

The behaviour to pin down stays the same. After the right click the menu is named "popup_1" and the clicked root is current. The status bar reads "Vnitrostátní - Místní - Praha". Brno lands in zone 3 with the expected ordered texts. The refused write leaves the trees as stored. Searching "Berl" reports "Text nenalezen", and "Němec" selects Německo with no message.